The model client's HTTP layer has two gaps. First, the idle limit applies only once a reply's headers have arrived. A server that accepts the connection and never answers leaves a request hanging until the stop token cancels it. Second, a streamed reply has no size cap. Bodies read whole and error texts are capped, but a stream that never ends keeps feeding data without bound. Silence before the headers should fail with the usual idle-timeout error, measured from the start of the request. A streamed reply should fail once it grows past the same cap as a whole reply.

Today the transfer's `last_data` is valid only once `headers_done` is set, and `Idle` requires `headers_done`. The wait computation in `HTTPClient::Do` also only shortens the poll when the headers are done. So while curl waits for a status line, nothing counts silence. In `Client::send`, the sink caps whole bodies at `kMaxReplyBody` (32 MiB) and error text at `kMaxErrorBody`. The streaming branch just feeds the `StreamReader` with no running total, so an endless event stream never fails.

For the idle part, I'd rather make the existing clock cover the headers than add a separate connect or header timeout. That keeps one limit and one error text. I'll initialize `last_data` to `Clock::now()` when the transfer is created, which counts from the start of the request. I'll refresh it on every header line in `ReadHeaderLine`, so a server that sends headers slowly still shows signs of life. Then `Idle` and the wait clamp can drop the `headers_done` condition. One thing still needs a look: whether anything else relied on `last_data` being unset before the headers arrive. The header comment describing the idle behaviour must also be rewritten, since it currently says the header wait is not limited.

For the size cap, I'll keep a byte counter in `send` and add each chunk's size in the streaming branch before feeding it. Once the total exceeds `kMaxReplyBody`, I'll fail with "reply stream exceeds 33554432 bytes", formatted from the constant. The check is strictly greater-than, so exactly the cap still passes. The comment on the constants should say the cap now covers streamed bodies too. Counting raw bytes rather than parsed events is deliberate: SSE comment lines carry no events, yet they can still fill memory.

Tests should pin both behaviours. For the idle limit, a listening socket that never accepts the connection (the kernel completes the handshake) and a client with a 300ms idle limit. Both the streamed and whole paths should fail with "idle timeout: no data received for 300ms" well within a few seconds. For the cap, a stream that sends one content chunk, then about 40 one-megabyte comment lines, then hangs. It should fail with the size-cap message rather than time out or grow without bound.